Today the household board window throws away unsaved work without asking. This happens when the user starts a new board, opens a file, or closes the window. The window should first offer to save, discard or cancel, the same way the main lab does, so that work is not lost by accident.

Right now closeEvent accepts the event at once and then runs its teardown under the closing_ guard. Toolbar button 1 calls workbench_->new_board() directly. open_file() goes straight to files_->ask_open_path. None of these paths checks whether the board has unsaved changes. The files_ object already has may_discard(this), which asks the user to save, discard or cancel. So I'll wrap it in one member, may_discard_board(), and call it from each place the board is thrown away. I'm not putting separate prompts at each call site. The application can also call this member before ending the program, and the schematic window gets the same treatment.

The member returns true when closing_ is already set. That way a second closeEvent, or anything that runs during teardown, doesn't ask again. In closeEvent the check has to come before event->accept(). On cancel the event is ignored and the window stays open. open_file() returns false on cancel, in line with its existing "cancelled" meaning. Tests should check that cancel leaves the board and its history alone in all three paths, and that an unmodified board skips the prompt, provided may_discard behaves that way.